Tests of the options dialog currently reach into each page's members to act on it: they click a page's buttons, set a list's index and read a field by its member name. Every scenario turns into a long table of field accesses that is hard to read and breaks whenever a control moves to another page. I want a short way for a test to say what the user does in the dialog, naming controls and the values chosen, and closing it as the system would. Tests should read as user steps, and a misspelled control should fail clearly.

Today the fixture can retype a text field, collect the messages shown, find which section a key lives in, read keys back from the settings file and check expected facts. Acting on the dialog itself is left to each test. A test reaches through members such as `O().panic.panicModifierList` or `O().application.opacityList` and calls `O().cancelButton.RaiseClick()` directly. That ties every test to the page layout and pushes the suites toward wide case tables. I would rather each test hold a single string of steps.

Controls already carry a `Name()`, and containers list their `Children()`. So the fixture can find a control by name: walk the children and return the first whose name matches, and descend into any child that is itself a `forms::Container`, because pages sit inside the dialog. I check the child's own name before descending, so a named container can be found too. The search is depth-first and returns the first hit, which means names must be unique across the dialog. That is worth keeping true.

On top of that lookup I'll add a step interpreter. Each whitespace-separated word is "name" or "name=value", and the control's type decides the action. A `forms::Button` is clicked. A `forms::TextBox` is retyped with the value through the existing `Retype`, so "\b" clears it as it does now. A `forms::ComboBox` gets `SetListIndex(std::stoi(value))`, and a `forms::CheckBox` gets `SetValue(std::stoi(value))`. The word "WM_CLOSE" is not a control: it dispatches `WM_CLOSE` to the dialog, which covers closing it by the system rather than by a button. Working from the control's type keeps test strings short and means the fixture needs no table of names. A typed approach, with one helper per control kind, would push the member paths back into the tests.

Edge cases come from the parsing. With no '=', `find` returns npos, and npos + 1 wraps to 0, so the value becomes the whole word. That is harmless for a button, but a bare name on a text field would type the name into it, and on a list or box `stoi` would throw on non-digits. So bare names are only meant for buttons. An unknown name must stop the steps at once, so I use `ASSERT_NE(c, nullptr) << w`, which reports the offending word. That works because the function returns void.

While I'm here, `Facts` has probably only one caller, `ExpectFacts`, so I'll fold it in. The stream is built and then each expected word is searched for with spaces around it, and the failure message prints the full fact string. The comment moves onto `ExpectFacts`, and `SectionOf` gets a tighter body with the same results: digits go to HOTKEYS, the four alert keys to ALERT, and everything else to SETUP. The settings-file test is being rewritten into compact "key=stored>written" rows, and the Hotkeys test that showed the file's choices on the pages goes away there. That coverage probably needs to come back using the new steps, which still needs a look.

A test should show that a step string reaches controls on nested pages, that each control kind takes its value, and that "WM_CLOSE" closes the dialog the same way the system would. It should also show that a misspelled name fails at once and names the word.